Several screens each carry their own private copy of the small "hide or show this widget" helper, and the copies no longer agree. Some skip the change when the widget is already in the wanted state, which matters because the refresh tick re-applies the same flags several times a second and the toolkit repaints on every set. Others always set or clear the flag, and one also checks that the object is still valid. I want one shared behaviour used everywhere, null-tolerant and change-only, so that redundant repaints stop and future screens don't grow another slightly different copy.

Right now the zeroing-axis screen has a file-local set_hidden that returns early for a null object. It also returns early when lv_obj_has_flag(obj, LV_OBJ_FLAG_HIDDEN) already equals the requested state, and only otherwise adds or clears the flag. The LRF cursor code, the ballistic settings page and the quick menu each have a set_hidden that checks only for null and then always writes the flag. The start-menu code has one that first runs the object through valid_or_null. The live-view header has live_view_obj_set_visible, which is the same change-only logic with the polarity inverted ("show" rather than "hidden"). That makes six copies of one operation. The comment in the live-view header states why it matters: the refresh tick re-applies flags several times a second, and the toolkit repaints an object on every such set.

The cause is plain duplication. Each screen wrote the helper it needed, and only some of them picked up the skip-if-unchanged guard. The fix I want is a single ui_set_hidden in a small core/hidden_flag.h header. Like the zeroing-axis version, it ignores null and touches the flag only when the state actually differs. Every call site then includes that header and calls it directly. In this file that covers goto_x_adjust, goto_y_adjust, quit_x_adjust and quit_y_adjust, the preview image in zeroing_axis_render_on_parent, the cursor in zeroing_axis_cursor_move_to_reference, and the container, reset label and cursor in gui_axis_menu_set_visible.

I considered promoting one of the existing copies to a shared place under its current name. But set_hidden is a generic name already defined in several anonymous or file scopes, and a shared symbol with that name would collide with the one wrapper I keep. I also considered keeping live_view_obj_set_visible's "show" polarity. Most call sites already think in terms of "hidden", so I standardise on that. The toast function then calls ui_set_hidden(cont, !show).

The validity check is the edge case to watch. The start-menu file really does need lv_obj_is_valid, because its widgets can be deleted underneath it. I keep its local set_hidden as a one-line wrapper that passes valid_or_null(obj) into ui_set_hidden, which relies on the shared helper treating null as a no-op. In this file, gui_axis_menu_set_visible already guards state.zeroing_axis_reset_label with a null and lv_obj_is_valid check before hiding it, and that guard stays. reset_label() when showing is unguarded apart from null, as it was before. Screens that used the always-write variant now get the skip behaviour. That should be invisible in practice, since writing a flag to the value it already has changes nothing visible.

Beyond the include and the call sites, the quick menu's band constants and highlight slices are being reworked alongside this in the same file. That work is separate from the hidden-flag cleanup, and I keep it apart from this reasoning. I still need to grep for any remaining set_hidden or live_view_obj_set_visible callers, so nothing is left pointing at a deleted definition.

A test should pin down four things. A null object is a silent no-op for both true and false. Hiding a visible object sets LV_OBJ_FLAG_HIDDEN, and showing clears it. Repeating the same call does not invalidate the object again, which could be checked by asserting the flag is untouched or by counting invalidations. Finally, the start-menu wrapper does nothing for an object that has already been deleted.